When memory runs out, hfimport does not end cleanly today. During an import, a std::bad_alloc passes straight out of the run. The same happens while parsing the command line, printing messages, or copying argv into arguments. In the real program this ends in std::terminate, with no message and the wrong exit status. The fault-injection tests can then treat the run as an escaped exception. I want every out-of-memory case to end in the ordinary failure status with one clear message on stderr. Any part of the .hf file already converted should stay written, as it does for a failed read.

Right now, import_raster handles read and write failures. It closes the output with finish_hf_output, ends the progress line, reports the error, and returns hfimport_failed. It does nothing for std::bad_alloc. run_hfimport parses the command line and calls import_raster directly, and main builds the argument vector itself. An allocation failure in any of these stages escapes. The harness records that as kEscapedException, and in the real process it would terminate.

Inside import_raster I add a bad_alloc handler shaped like the read-failure one. It finishes the output so the converted prefix stays, ends the progress line, prints a single fixed out-of-memory line, and returns hfimport_failed. finish_hf_output can itself throw HfWriteError, and that must not hide the memory report, so I swallow it there. The outer layers get their own catches. I rename the existing body to run_command_line and move it into the anonymous namespace. run_hfimport becomes a thin wrapper that catches bad_alloc from parsing and messages. A new exported hfimport_main also builds args from argv, skipping argv[0] when argc is above 0, so the vector construction is covered too. I'd rather not have one catch at the top only, because it would lose the ability to finish the partial output.

The harness needs two things. Some endings carry a library's own text after a known prefix, so the judge accepts a prefix match when that text stays on one line. Each run also gets its own thread, so thread-local GDAL state from a cut-short open does not leak into the next run. Tests should inject allocation failures at each point in the command-line stage, the import stage, and the argv stage. Each one should end with hfimport_failed, the message, and output that is a prefix of the fault-free output.